When regions are grown from seeds with LoG input, the grower allocates a float response buffer the size of the whole image just to produce the grey response picture it returns. On large images that buffer costs a lot of memory, and when the allocation fails the whole growth returns nothing. Only the pixels near seeds ever get a response. I want the same grey response picture without holding a full-image float buffer. A test should confirm the picture still matches the responses at each seed's scale, with a later seed winning where windows overlap.

Today GrowFromSeeds, when useLoG is set, fills a CResponseImage with width times height floats set to 0. It returns nullptr if that assign fails. During growth it writes the LoG values each seed computes into that buffer, and at the end it probably passes it to GreyResponse. The grey picture is linear between the buffer's min and max. Every pixel no seed touched stays 0, so 0 takes part in the min/max and sets the background grey level.

Because only the computed pixels differ from 0, I can keep, per seed and in seed order, the list of (pixel, value) pairs each seed produced. I then build the picture from those lists. Walking the lists backwards with a one-byte-per-pixel mark means the first visit to a pixel sees its final value, which keeps the rule that a later seed's value replaces an earlier one. A first pass gives min and max over the final values. 0 is included only if some pixel was never computed. A second pass fills the picture with the grey level of 0 and writes each final value. The mark array is a quarter the size of the float buffer. Its allocation can still fail, so that path returns null. The per-value mapping is pulled out into GreyLevelOf, so the sparse path and GreyResponse produce identical levels, including the all-zero case when the span is 0.

GreyResponse itself should switch to GreyLevelOf so the two can't drift apart. This test file also needs std::map for a histogram.

The test uses a disc image with two seeds at scales 5 and 9 and overlapping windows of half-size 12. It finds the background as the most common grey level and checks that background is the level of 0 under the min/max taken from the marked pixels. Each marked pixel must match, within 1, the full-image LoG at scale 9 from x of 34 onward and at scale 5 before that. That pins both the overlap rule and the scaling. The tolerance of 1 absorbs rounding between windowed and full-image convolution. The test also requires more than 20 marked pixels, so it can't pass trivially.